Several C++ sources that register the pattern makers for the Python module no longer match the project's formatter output. The fp32 makers file is one of them: the static `in_ptrn` wrapper in `concatenate` and the `define_makers` table in `define_fp32_makers` are laid out differently from what the formatter produces, and the quantized ops and quantized blocks tables have the same problem. I want these sources to match the formatter exactly, with no change in behaviour or in any Python-visible name or docstring, so that running the formatter leaves them untouched and real changes don't get buried under layout noise.

In this file, `concatenate` builds a process-lifetime `py::object` around a `py::cpp_function`. That function ignores its slot argument and returns a fresh wildcard. The object is passed as the generator to `tuple_multi_input_pattern`, with bounds 2 and `CONCAT_INPUT_LIMIT` (8), and the result is wrapped in a `concatenate` op. `define_fp32_makers` then registers fourteen makers through one `define_makers` call, each entry being a name, a docstring and a function. All of this logic is correct. The problem is only the layout, which differs from what the formatter emits for these constructs.

The formatter wants two changes here. In the `in_ptrn` initializer, the line breaks after the `=` and the lambda stays on the `py::cpp_function` line, with the name and argument options aligned under it. The current layout instead breaks inside the `new py::object(...)` call. In `define_fp32_makers`, the formatter starts the `define_makers` arguments on a new indented line rather than aligning them after the open parenthesis. That gives the entries enough width that the `make_fp32_maxpool2d_pat` entry fits on one line instead of wrapping its function name onto a continuation line.

I take the formatter's output as it is rather than hand-tuning the layout or adding formatter-off markers around these tables. The goal is that rerunning the formatter is a no-op. Anything hand-shaped would either be reverted on the next run or hide these blocks from the tool for good. This pass has to stay strictly about whitespace and line breaks. Every string literal, including the docstrings and the maker names, stays byte-for-byte the same, because Python callers look the makers up by those names. That applies even to a name whose prefix is unlike its neighbours, such as `make_f32_concatenate_pat`. Renaming anything is a separate, API-visible decision.

The same reflow is needed in the other tables. In the quantized ops registration, the `make_leaky_relu_pattern` entry moves its docstring onto the name line and pushes `leaky_relu` to the next line. In the quantized blocks registration, the entries that carry an argument-spec list, such as `make_qnn_quantize_pattern`, `make_requantize_pattern`, `make_qnn_add_pattern`, `make_qnn_mul_pattern` and `tuple_multi_input_pattern`, get split so that the name, the argument list, the docstring and the lambda each sit on their own line. Other sources may drift in the same way and probably deserve a full formatter pass over the tree, but I won't assume which ones without running it.

One thing to watch is the adjacent string literals in multi-line docstrings, like the one for `tuple_multi_input_pattern`. The formatter only moves them between lines and never joins them, so the `\n` separators survive. Another is the trailing comma after the last entry in each initializer list. The formatter relies on it to keep one entry per line, so it must stay.

No behavioural test is needed, because nothing observable changes. What should hold is that the project builds cleanly, that the existing pattern tests pass unchanged, and that a formatter check over these files reports no differences. It is also worth confirming once that the module still exposes the same maker names with the same docstrings, since a stray edit to a literal is the only way this work could break something.